When a non-finite sample such as an infinity enters the spectrum analyser, the displayed spectrum can briefly contain non-finite values while that sample sits in the analysis frames, even though the release state recovers afterwards. The bins the views draw should stay finite at every analysis, with bad input showing as silence.

In analyse, the followers are already scrubbed with finiteOrSilence, so the release state never keeps a NaN or infinity. The final loop that turns bins into decibels feeds bins[k] straight into levelToDecibels, though, and then clamps it with std::max against floorDecibels. While an infinite sample is still inside the frame, a bin can come out infinite. An infinite level probably stays infinite through levelToDecibels, and a max against the floor does not remove an infinity, so the views can draw it. Passing the value through finiteOrSilence before the conversion matches what the followers already do and makes such a bin show as silence, with no new mechanism needed.

The existing test pushes 40 analyses at once after the bad sample and checks finiteness only at the end, which misses the transient. I'll step one analysis at a time and assert every bin is finite at each step, then keep the level check against the earlier reading within 0.1.